The curve charts address their curves by bare slot numbers. Channel 1's voltage is 0, current is 1, the third curve (power or temperature) is 2, then capacity and energy. Channel 2 starts at 5, and a two-channel chart holds 10 curves. The arithmetic behind these numbers (chn * 5 + 1, 5..10, v + 3) is copied across the run, continue, reading, display-options and data-viewer code. It is hard to read and easy to get wrong. The code should say which curve of which channel it means, and behaviour should stay exactly the same.

In DevCtrl_RunClick, a fresh run that is not chained does several things that rely on the numbering. On a single-channel device whose chart still has 10 curves, it clears slots 5 through 9. It always clears chn * 5 through chn * 5 + 4. It checks whether either channel already has points by testing DpCnt(j * 5 + 1). At the end it records RunStartPt from DpCnt(chn * 5 + 1). Each of these encodes "five curves per channel, current is second". Nothing at the call site says so, and the same layout is repeated in other files that have to agree with it.

I'd rather put the layout in one curves header than add a local helper here. That header would hold an ordered set of curve kinds, a per-set count, and a function mapping (channel, kind) to a slot. The data viewer stacks one set of curves per opened file and wants the slots of the last set, so it needs a helper for that too. Every file that does this arithmetic has to switch over together: the run, continue and monitor handlers, ShowReading, frmShow's legend and Y2 handling, and frmData. Otherwise the layout ends up described in two places again. In this file I'll bring in Curve and curveSlot with using-declarations.

The mapping has to reproduce the current numbers exactly. In particular, clearing "channel 1" must still mean slots 5–9, and the 10-curve test must become twice the per-set count. A small test should pin curveSlot(c, k) == c * 5 + index(k) for both channels and all five kinds, and check that iterating over all kinds visits exactly five.